A storage space is currently read-only. Through it a caller can list, read and stat files, but cannot create a file, replace a file's contents, resize it, write at an offset, or make a directory. These operations should work on FAT volumes reached through a storage space. Catalog-backed spaces should refuse writes with a clear "not writable" failure, and refused vantages should behave as they already do.

At the storage-space layer, every existing operation such as file_read_at starts with KV_REFUSED_VANTAGE and then dispatches on the vantage. Reads of a CatalogVantage go to its catalog. On the volume side, the with_volume helper opens a FAT volume over a partition window. It is gaining a writes flag that runs check_write_access on disk media, plus four volume-level verbs: volume_write_file, volume_resize_file, volume_write_file_at and volume_make_directory. I need storage-space entry points that route to those verbs. I add storage_space_write_file, storage_space_resize_file, storage_space_make_directory and file_write_at. Each one keeps the same KV_REFUSED_VANTAGE prologue, so refused spaces fail exactly as reads do. For a FatVantage, each forwards space.medium->medium and f->place to the matching volume verb. For a catalog vantage, each fails with not_writable(kind) rather than reaching into the catalog, because the catalog exposes a read path and I have no write path for it.

The write-authority check stays in with_volume, not here, so it applies uniformly. The new functions also need declarations in the storage-space header, which I still need to check. Tests should cover these cases:
- A write on a FAT vantage, confirmed by reading it back.
- resize growing and shrinking.
- write_at at a nonzero offset.
- make_directory followed by a listing.
- A catalog vantage returning the not-writable failure.
- A disk medium without write access being rejected before any path parsing.